The read thread that opens a media file manages the demuxer context and its open options by hand inside a single do/while(false) block, with a separate cleanup step for each way it can fail. Whether the context is freed, closed, or already gone depends on which step failed, and two other places that open inputs each handle this their own way. This is easy to get wrong when someone edits it. The open logic should read as plain early returns. The context and options should be released exactly once on every path, and error messages and playback behaviour should stay the same.

Right now `ReadThreadMain` allocates an `AVFormatContext` with `avformat_alloc_context` and then runs a do/while(false) that builds an `AVDictionary` of open options and where each failure does `break`. Cleanup depends on the step that failed. If the pipe reader cannot be opened, the code frees the dictionary, calls `avformat_free_context`, and nulls `ic`. If `avformat_open_input` fails, it nulls `ic` because that call already freed the preallocated context. If stream info or codec opening fails, `ic` is left alone and the tail of the function closes it with `avformat_close_input` under `if (ic)`. Each branch is correct as written, but the invariant lives only in comments and in the order of statements.

The cause is that ownership of the context changes hands halfway through: it is "allocated but unopened" first, then "opened", and libavformat frees it on a failed open. The other input openers show the same dance. `TCustomFFmpeg::OpenInputFile` releases an `AVFormatContextPtr` and an `AVDictionaryPtr` around the raw call and rewraps the result in `AVFormatInputPtr`. The probe tracks an `ownsContext_` flag. I want one helper, `OpenFormatInput`, in a new `media/FormatInput.h`. It takes the unopened smart pointer and the options pointer by reference, performs the open, and returns an `AVFormatInputPtr`, which is null on failure with the error code in an out parameter. Probably it releases the unopened pointer before calling the library, so a failed open never leads to a double free. Then all three callers use it.

In this file I move the whole open sequence into a function, `OpenInput`, that returns bool and sets the player's LastErrMsg on failure. It fills a `reader` and an `input` owned by `ReadThreadMain`. That turns every `break` into `return false`. The unopened context is now an `AVFormatContextPtr`, and the options are wrapped in `AVDictionaryPtr` once they are built. With those, the reader-failure path no longer needs any manual frees. The messages stay the same: "av_mallocz() failed.", `ErrorText` for the reader and open errors, "could not find codec parameters", and "could not open codecs, no stream to play." I could keep the do/while and just swap in smart pointers, but early returns make the ownership plain. The stream selection and `OpenStreamComponent` calls move along unchanged.

Declaration order matters. `ic->pb` points into the pipe reader when custom IO is used, so `reader` must outlive the context. I declare `reader` before `input` in `ReadThreadMain`; reverse destruction then closes the input first. `is->Format` is still assigned only after a successful open. At shutdown I clear `is->Format` before `input.reset()`, so nothing sees a dangling pointer. Clearing it when it was never set is harmless. The `Quit` event and `SDL_TLSCleanup` stay where they are.

Elsewhere, `TCustomFFmpeg::OpenInputFile` and `TCustomAVProbe::LoadFile` switch to the helper. The probe keeps its borrowed `context_` for `Attach` and an owned `owned_` for files it opens itself, which replaces `ownsContext_`. The `PlaybackState::Format` comment should say the read thread's `AVFormatInputPtr` owns the context. Engine ownership moving into `TCustomPlayer` via `SetEngine`/`TakeEngine` is separate cleanup that also goes in.

A test should exercise each failure path under a leak checker. That means an unreadable pipe or device, a file that does not exist, a file whose stream info cannot be found, and one with no playable audio or video. Each should report the same message as before and leave nothing allocated. A normal open-play-close cycle should also pass, as should closing while the reader is blocked on a pipe, which checks that the input is torn down before the reader.